When a launch or a hosted server fails or warns because of too many open archives, there is no way from the command line to see what the launcher would actually do. It does not show which engine it would start, whether that engine keeps every archive open, what open-file limit it inherits, or how many archives each MOD brings in. I want a CLI command, "engines check", that reports these, optionally for one MOD (--mod) or for the server engine (--server). It should print the same warnings a launch would give, so a problem can be diagnosed without starting the game.

Today the CLI has Command_Launch, which prepares a launch and prints or runs its command line, and Command_Mods and Command_Info for inspecting content. None of them exposes the pieces the launch warnings depend on. Those pieces are the resolved engine path, whether Engine_Keeps_Archives_Open holds for it, platform::Open_File_Limit, and the archive count from the game index's Search_Order for a MOD. When a user hits an archive-count warning, they can't tell which part caused it.

I'll add Command_Engines_Check and register it in Cli_Commands as "engines check" with "[--mod MOD] [--server]". To choose the program name I reuse Prepare_Launch, or Prepare_Server when --server is given, passing default choices and a default TServer_Settings. I don't rebuild the name by hand, because the check must pick exactly the engine a real launch would pick. I then resolve it with platform::Find_Program against the game dir. If the path is empty, I report Program_Not_Found_Text and return 1, the same way a launch would fail.

The output uses the key TAB value lines that Command_Info uses: engine, keeps its archives open, and open-file limit. The limit is an optional and prints "none" when absent. Paths and MOD names go through For_Stream so the console encoding is respected. After that comes one line per MOD with its archive count. That is either the single --mod given or every name in state.MOD_List. If no index is loaded, the count is 0 rather than a crash. For each MOD I build a TLaunch_Choices with that MOD and call Launch_Warnings with the found path, the index pointer (possibly null) and the server flag. That gives warnings identical to a real launch, each shown through context.Ui.Message with the MOD name in front.

Edge cases: a --mod name that isn't in the list is still checked, so its count may be 0. Without --mod, a missing MOD_List prints no MOD lines at all. Start_With_Database must succeed first, otherwise the command returns 1. The Launch_Warnings call needs a look to confirm it accepts a null index and a server flag in the order I pass them.

Tests should cover several things. A missing engine gives exit code 1 and the not-found text. The three header lines are printed, including "none" when there is no limit. --mod restricts the output to one MOD line. --server resolves the server executable and not the client. Warnings come out prefixed with "MOD: " and match what Command_Launch would emit for the same choices.